Reading an element blob trusts the sizes stored in it. A damaged blob that claims a large attribute block or a large geometry capacity makes the reader allocate or loop for that much before it finds out the data is not there. Such blobs should be refused at once, without large allocations.

In ReadAttributes the stored size is only checked against 0xFFFF, and in ReadGeometry the count is checked against the capacity. The loop then runs up to the capacity, and nothing checks that capacity against the bytes left. A blob only a few bytes long can claim 65,535 attribute bytes or a huge capacity. The reader acts on the claim before any read fails. The streamer can already compute the remaining bytes inline in ReadBlob, so I plan to move that into a public BytesLeft() and use it in ReadString as well. Each stored length is then held to what actually follows it.

For attributes, the size must also be no more than BytesLeft(). For geometry, every slot up to the capacity is stored at 16 bytes each. I compare capacity × 16, done in 64 bits, against BytesLeft(). The negative and count > capacity checks stay. A test should feed an attribute block that claims 0xFFFF inside a tiny blob. It should expect ReadElement to return nullptr and the largest allocation to stay small.